The demo host's screenshot mode captures the 系统设置 (code 10) dialog only as it first opens. The editors reachable from inside it, such as the formula editor, never get a picture. They should be saved alongside the other per-code shots so reviewers can see them. Every 系统维护 menu entry should also open with Alt and a letter of its own.

In screenshot mode, `takeScreenshots` saves the host window and its dropped-down system menu. It then walks `HostWindow::menuEntries()`, setting each code on the runner and making the host window active so the dialog has the right owner. Extra shots are registered for code 50 (`shootScheduleKinds`) and code 40 (`shootAllTicked`), but code 10 has none. So nothing beyond the settings dialog's own tabs is captured. I will register a settings-editor shooter for code 10 next to the existing ones. It probably needs to name each nested dialog it opens, so the picture lands under a name like `code-10-formula`.

The menu list now lives as a nested struct on `HostWindow`. Tests that want to check every caption carries a unique mnemonic should not have to pull in the main window. So I am moving the list into a small type of its own. Both `HostWindow` and this loop iterate it, which keeps menu order and screenshot order the same. The captions then need access keys added. Tests should pin down three things: `code-10-formula.png` exists after a headless run, a named nested dialog saves under that name, and all nine entries have distinct, non-empty access keys.